Inserting a new key into a set or map that nothing else shares still makes a fresh, one-larger branch node whenever the key lands in an empty slot. That happens even when the node's allocation already has spare room. Such inserts should reuse that room and cost only the leaf allocation. The allocation-count tests need to predict this correctly.

Blocks are about to record a capacity next to their length. The allocator rounds a request up in 16-byte steps after a one-word header, and that rounding often leaves unused slots. An unshared insert into a bitmap-indexed node with len below cap can then open the slot in place. The test helper file has `levelsAbove`, which counts trie depth on a hash's path. The unshared-insert test today expects exactly two allocations when no subtree grows: the grown node plus the leaf. With in-place growth that becomes one allocation whenever the target node has room. So the test needs to know, before inserting, whether the node that will take the leaf has spare capacity.

I'll add `roomFor`. It walks like `levelsAbove`, stepping 5 bits per level. Through Full nodes it follows the indexed child directly. At a BitmapIndexed node it stops at the first missing bit and reports whether size < cap there. If the walk ends at a leaf or collision, it returns false, because that case splits into a subtree rather than growing a node. The test then expects 1 allocation when there is room and 2 when there is not. The subtree case stays 1 + subtree.